The Jacobian dispatch tests leave several behaviours unpinned, so a regression in them could pass unnoticed. They should show that a direct call to a block's own Jacobian routine runs even when the block is excluded, and that group numbers are rejected below the block's range as well as above it. A model's group routine should handle only named groups and judge those itself. Missing routines should report themselves without disturbing stored values. The update-analytic fallback for a group should still record the point used by later secant corrections. These paths matter because solver behaviour depends on them.

The dispatch tests cover the main routes already: an analytic request runs the model's self-Jacobian routine, a group request goes through the group routine's range check, a numeric group request warns, and update-analytic falls back to the model routine. Some branches next to these have no test. I want each of them written down as an expectation, so that later changes to dispatch or to the Schubert update cannot move them silently.

The first gap is direct calls. In AnalyticRunsTheModelRoutine I exclude the block with kvoblk_set_included(b, 0) and then call kvoblk_selfjac directly. I expect status 0 and a second model call. Exclusion should matter to the solver's loop, not to a caller who asks for this block by name. The range check has a matching gap. It is tested only above the range, with group 102. A request for group 100 is below the first equation, so it should be refused with status 1 and the same message text, naming 100 and the valid range 101 to 101, and the model routine should not be called.

Next is a block whose ops table has a group_selfjac routine. Here I expect group 0 to mean the whole block and to go to the block's own routine. A named group such as 500 should go to the group routine unchanged, with no range message, since the model judges its own groups. Checking the group number the routine receives and the empty history pins both halves. In the same test I clear the selfjac slot and then the nlratio slot. Each should print "Attempt to call an undefined function" under its own name, and the nlratio value set earlier, 1.5, should be unchanged afterwards. Combining these keeps one fixture setup rather than three.

The case I care most about is the update-analytic fallback for a group on a block that has not iterated. The request goes to the group's analytic Jacobian, which refuses group 102 with status 1 and does not reach the model routine. What I want to pin is that the iterate is still recorded even though the evaluation was refused: the iterated word becomes 1. Then, after moving x from 1 to 2, the next evaluation should not call the model and should give 3.0. That value is the zero entry corrected by the secant from the point recorded at x = 1. If the refusal stopped the point from being recorded, the second call would have no last iterate and the result would differ.

This ties in with the Schubert update changes going in alongside. That code now checks for a missing buffer first, then for empty counts, and only then whether the buffers fit the block's placement. It also treats a row whose variables did not move as failing the norm test, so it does not divide by zero when the total is not a number. Those have their own tests in the Schubert file. The dispatch test here only has to show that the recorded point feeds a correct secant step through the public entry points.

I need to watch a few details. The group_routine helper uses file-static counters, so the test must reset group_routine_calls itself. The history checks compare exact strings, so newlines and spacing must match the messages exactly. bj() is compared with exact equality, which is fine as long as the secant arithmetic stays on small integers.